Several GUI test drivers repeat the same start-up code: answer every modal with OK, pick the first language button, and load from the source-tree data without moving the working folder. The copies have drifted, and this one never answers input boxes. I want all of them to share one definition.

Right now this driver builds its own app::Program on in-memory MIDI devices. It sets messageBoxHook to always return Ok and modalHook to click "cmdLangue1". Then it fills app::ShellOptions with LYRAVO_DATA_DIR and changeCurrentFolder false, and calls window.load. The real-time test, the window-timing driver and ProgramRig each carry nearly the same block. The others also set inputBoxHook to return the proposed value, and this one does not. I haven't checked what an unhooked input box does here. It probably blocks or opens a real dialog.

I can't make every driver use ProgramRig. Each one builds its own Program with its own devices, and ProgramRig fixes the devices and the order its members are built in. So I'll pull the two steps out as free inline functions in the ProgramRig header, answerModals and loadFromSourceTree, and have ProgramRig call them too. ProgramRig records message-box text, so answerModals takes an optional vector pointer and records nothing when it is null.

One side effect is that this driver starts answering input boxes with their initial value. That matches the others, and I think it's the right behaviour. Each driver needs the header include and, where it isn't already inside lyravo::test, the test:: prefix. A check should confirm that each driver still loads, selects French, and never blocks on a dialog. It should also confirm that ProgramRig's boxes still collect message text.